Several test files each carry their own hand-rolled "spin the Qt event loop until a condition holds" helper. The copies differ in their names, deadlines, sleeps and flags, and some tests loop with no deadline at all, so a hang blocks the run forever instead of failing. I want a single shared way for tests to wait on a condition while pumping events. It should take an explicit timeout, so every wait in the suite behaves the same and a stuck condition shows up as a clean assertion failure. The guarded-background tests should use it in the same way as the rest.

In this guarded-background test file, a local template called spinUntil calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a QElapsedTimer passes 10000 ms, and then returns the predicate. The serial-queue tests have a nearly identical processEventsUntil. The logbook and file-panel tests have their own waitFor and waitForPanels, which use QDeadlineTimer plus QThread::msleep(1), with a fixed 30 s and a default 120 s. The settings view tests spin on view->exporting() with no bound at all. That is four near-copies and two unbounded loops. Nothing is broken in this file, but the duplication lets the versions drift, and the unbounded loops can hang CI.

The plan is to have every caller use one common test::waitUntil in "common/wait_until.h". It takes the predicate and a std::chrono duration, so each call site states its deadline, for example 10s here, using std::chrono_literals. I prefer that to keeping a default timeout, because the existing helpers disagree on one: 10 s, 30 s and 120 s. Making the budget visible at the call keeps each test's current tolerance unchanged. In this file I replace the three spinUntil calls with waitUntil(..., 10s) and keep the ASSERT_TRUE and the diagnostic messages. I drop the QElapsedTimer include and the local helper. The other files get the same treatment. The settings view loops become ASSERT_TRUE/EXPECT_TRUE with a 20 s deadline, which turns a possible hang into a failure.

The shared helper has to keep the important behaviour. It must re-check the predicate one last time before it returns, so that work finishing right at the deadline still counts. It must also keep delivering queued events, because the predicates depend on callbacks that are posted back to the GUI thread. While I'm in this test, I'll add braces around the single-statement EXPECT_EQ under `if (c.applied)`. A gtest macro inside an unbraced if can trip dangling-else warnings. No new test is needed. The existing tests themselves exercise the helper, and they should pass exactly as before.